The test for reading a truncated compiled-script payload is too weak. It cuts a small two-command payload at every byte and only checks that the version and the native file table come out empty, and that asking for parameters does not crash. It never checks that sections fully present before the cut survive intact, or that every section after the cut is empty. A reader that dropped good data early, or picked up stray data late, would still pass. I want the truncation test to cover every section of the format so these regressions get caught.

The current test builds one payload from TwoCommandPayload with a single ID line and a value. It reads every prefix of it through ReadCompiledScript. The only checks are that version and nativeFileTable are empty, plus two Parameter calls that must not crash. Both fields happen to lie past the commands in that payload, so the test only shows that those two stay empty. It says nothing about the sections before the cut or the other sections after it. It also says nothing about the contract I care about: whatever precedes the cut is read exactly, and whatever follows it is left empty.

To check every section, I need a script where each section holds something distinct, so a lost or misplaced section is visible. kSections already lists each section with a member pointer in a variant. I can visit it and fill each member according to its kind. A plain string gets "vN". A Lines list gets two entries, "vN" and "vNb". A ParameterList is built from "{ID}", "vN" and "vNb". Using the section's own number keeps every value unique. A second visitor turns any section into Lines so they can all be compared the same way. An empty string maps to no lines, so "empty" means the same thing for every kind of section.

I don't want to hard-code byte offsets that break when the format changes. Instead I write the filled script with WriteCompiledScript and walk the text with kSections. A single-line section ends after one CRLF line. A list section ends after its "$" line, which depends on IsList. I record each end offset and assert that the last one equals the text size. That assertion also checks that the writer and the walker agree on the layout, and ASSERT_NE on a missing CRLF stops the test before it reads out of bounds.

For each count of whole sections, from zero to all of them, I cut at the clean boundary. I cut again one byte later, clamped to the text size with std::min, so the cut lands partway into the next section's first line. In both cases, sections with index below the whole count must equal the originals, and sections with index above it must be empty. The section at the cut is left unchecked on purpose. What a partial line or partial list yields is not the contract I'm pinning down here, and constraining it would freeze an unplanned detail. The Parameter(0, 1) and Parameter(1, 3) calls stay in each case, so out-of-range access on truncated parameter lists keeps being exercised.

Edge cases: a zero cut gives an empty input, and every section after the first must come out empty. A cut at the full length must give back everything. When the clean cut is already the full text, the clamped second cut repeats it, which does no harm.

The file needs algorithm for std::min and vector for the ends list. The visitors also use std::visit and is_same_v, which probably come in through headers the file already includes, though that still needs a look. This probably needs no changes outside this test, but it depends on WriteCompiledScript, kSections, SectionInfo::IsList and ParameterList::Lines behaving as they are used here. Failure messages report the one-based section number and the cut offset, so a broken case is easy to find.